The loopback test server cannot serve a route with its own Content-Type. Every response gets application/octet-stream, and a Content-Type given in a route's headers is sent alongside that default instead of replacing it. Tests that need the client to see a real content type, such as JSON or HTML, cannot be written reliably. A route's Content-Type should be the only one sent.

Right now the handler copies every pair in `r.headers` onto the response with `res.set_header`. Then each of the three body paths hardcodes "application/octet-stream": the empty `set_content` case, the chunked provider and the fixed-length provider. httplib applies that content type itself when the content or provider is set. So a route header named Content-Type ends up as a second value next to the default, or conflicts with it, and the client sees something ambiguous. The fix is to pick the content type before the body is set. I'll scan the route headers for Content-Type, compared case-insensitively with `strcasecmp` (which needs <strings.h>), since callers may write it in any case. When I find one, I keep its value and don't forward it as an ordinary header. I then pass that single value into whichever of the three calls runs.

I'd rather do this than strip or overwrite the header after the fact, because httplib's own content-type handling is what supplies the default. Feeding it the chosen value keeps exactly one header. If a route lists Content-Type twice, the last one wins. Other headers still go through as before. The Route header comment should note that a Content-Type there replaces the default. A test should check that a route with "content-type: application/json" yields exactly that one value, across the empty, fixed-length and chunked paths. It should also check that routes without one still get application/octet-stream.